MP3 event sounds lose their ID3 version-1 tag when the movie is compiled, so a script's Sound object that attaches such a sound has no "id3" data to read. The tag's song name, artist, album, year, comment, track and genre should reach scripts as they do in the real player.

Today readMp3 walks the MPEG frames, sums their samples and advances `at` by each frame's byte count, then stops. A trailing 128-byte "TAG" block is not a frame, so it never lands in Mp3Sound, and the compiler's sound body is built from mp3.data alone, which drops the tag. The runtime's Sound attachSound then has nothing to read. I would rather keep the tag as its own field, id3v1, and let the compiler append it after the frames. That keeps readMp3's data, frameStarts and frameSamples describing only frames, so streaming and anything else that reuses the parser is probably unaffected.

The check needs care. It has to require at least 128 bytes, and the tag must begin at or after `at`, so bytes inside the last frame that happen to spell "TAG" are not taken as a tag. A test should encode a short tune with lame in id3v1-only mode, attach it, and trace each id3 field, including track and genre, to confirm the tag survives from file to script.